The helper objstm_file_of, which builds PDF test fixtures with object streams and cross-reference streams, has two long string concatenations that are wrapped by hand in ways that don't match the project's formatter. This creates noise whenever the formatter runs. The goal is to reflow these statements to match the formatter's output, with no change to the bytes the helper produces.

objstm_file_of builds a small PDF in a std::string. It writes the catalog as object 1 and the ObjStm dictionary and stream as object 2. If extra_object is non-empty, it writes that next. It then writes the XRef stream object with /Size, /W [1 4 2], /Root 1 0 R, /Length, the entries, startxref, and %%EOF. Two of these concatenations are broken across lines in places a column-limited formatter would not choose. In the ObjStm statement, the "\nendstream\nendobj\n" tail sits on its own line even though it fits after data. In the XRef statement, the break points fall mid-expression rather than filling each line. The fix is purely a formatting concern, so I'll re-break both statements the way the formatter packs them.

I won't restructure anything else, such as splitting into multiple += calls or introducing intermediate strings. That would alter more than whitespace and invite review of semantics. The main risk is accidentally dropping or reordering a fragment: a missing "\n" or space would shift the offsets off_extra and off_xref, and corrupt the fixture. I'll check that the concatenated tokens appear in the same order. Existing tests that parse these fixtures should pass unchanged, and no new test is needed.